Showing a decoded picture means copying every pixel into a second buffer before the display image can use it. For large pictures that wastes time and briefly doubles memory. A decoded picture should be handed to the display image directly, without any copy.

Today Image::Create gets exactly width × height words, using calloc when the caller wants it cleared and malloc otherwise, and the destructor frees the block with std::free. The only way to get the pixels out is through GetBits, so a display picture has to copy them. The display side (MemoryImage) keeps one extra guard word after the pixels. It is moving to blocks from std::malloc and is gaining a way to adopt such a block. For Image to pass its block over unchanged, two things must hold. The block must come from the same allocator, which it already does. And it must be one word longer, so the guard fits without reallocating. So I add one word to count in Create. The existing overflow check against MaxPixels still runs before the addition.

ReleaseBits hands back mBits, sets the pointer to null, and sets width and height to zero. That leaves an empty picture, and the destructor's free of a null pointer does nothing. Callers become responsible for the std::free, which the header comment should state. A test should check that the released pointer is the same block afterwards given to AdoptPixels. It should also check that the guard word at index GetPixelCount() lands in the extra word and that the source Image reports zero pixels.